Under Wine, cleaning up a program's leftovers can reach the person's own files. The Z: drive maps to "/", and the profile's Desktop and similar folders are links into the home folder. Only folders are checked before deletion today, and a folder path that passes the protected-folder test can still lie outside drive_c. Single files and shell entries (shortcuts, menu groups) need the same care. Nothing outside the real C: drive should be removed except a shortcut sitting directly in a linked special folder. The running program's own files must never be removed either.

Today `MayDeleteFolder` refuses a drive root or a path that is not full. It refuses anything that equals or holds one of `ProtectedFolders()`. It then repeats those checks on the `platform::RealLocation` of the folder, including `IsProtectedLocation`. That guards the Windows special folders, but it has no idea where Wine maps things. A folder under Z: is really somewhere under "/", and a folder on a Desktop that links to the home folder is really in the home folder. Neither is a special folder, so both pass. There is also no counterpart for single files or for shell entries, so callers have nothing to ask before removing those.

The rule I want is that only entries whose real place is strictly inside the real C: drive may be deleted. Getting that real place needs care. Following every link, as `RealLocation` does, is wrong for the last component: deleting a link removes only the link, so a link in drive_c pointing at home is fine to remove. I resolve the path, canonicalise only the parent, and append the file name. If not even the parent exists, there is nothing to delete, so I return nullopt and the callers allow it. For the drive test I canonicalise `DriveFolder('C')`, treat an empty drive folder as "outside", and exclude the drive root itself. On native Windows this probably makes entries on other drives refusable, which still needs a look.

`MayDeleteFolder` keeps its protected-folder checks, moved into a shared helper so the tree check can reuse them. It adds the drive_c condition on the unfollowed entry. `MayDeleteFile` does the same for files. It also refuses anything inside the real folder of the running module, because the program itself, its databases and its settings are never leftovers.

Shell entries need a softer rule. A program legitimately leaves shortcuts in special folders that Wine has linked into home. `MayDeleteShellEntryFile` requires that the entry sit directly in a special folder and that `MayDeleteShellEntry` accept its name. If the real entry is in drive_c it may go. Otherwise it may go only if its real parent is exactly the real special folder and the name is a shortcut (.lnk, .url, .pif, .desktop). That keeps a hostile ".bashrc" on a home-folder Desktop. `MayDeleteShellEntryTree` is for menu groups. The holding folder must be one of the four Programs or Start Menu folders, because a folder on a Desktop that is home is the person's. The real entry must be strictly inside the real menu folder, so a group that is the menu folder itself, or one that links out, is refused. It must also not be or hold any protected folder.

I compare the entry's folder textually against every special folder path to find its holder. That is simpler than resolving each one, and the real-location comparisons afterwards catch any spelling tricks. The callers that currently delete files and shell entries unguarded probably need to switch to these checks, and the header needs the new declarations.

Tests should pin down several cases. A folder and a file under Z: are refused, while a missing path is allowed. A link in drive_c pointing to home may be deleted, but its target may not. Files in the module's own folder are refused. A .lnk on a Desktop linked to home is allowed, but a non-shortcut name there is refused, and so is a shortcut one level deeper. A menu group inside Programs is allowed. The Programs folder itself is refused, as is a group whose real location escapes the menu folder.